The link checker sorts every result into ok, invalid, unknown or untested from the status number alone. It cannot tell a link that has moved for good from one that works. It also misses links that answer but are probably dead: one that is sent to a front page or a sign-in page, or a soft 404. The check should report moved and suspect links and say why a link is suspect. It should let me list only the moved links, rewrite a moved link's .url file to the new address, and find links that share an address. Each shared address should be checked only once.

At present ParseCheckCommand knows --bad-only, --browser, --url, --format, --jobs, --per-host, --timeout, --ca-file and --insecure. The class column comes from StatusClass(status) in all three output formats. A status number cannot say that a link moved for good or only looks alive, so the formatters change to ResultClass(result). The usage text also has to grow. It should list moved and suspect as classes, name the suspect signals that appear in the reason detail, and say that links sharing an address are checked once.

On the command line I add three plain switches, --moved, --update-moved and --duplicates. Each goes through noValue() the same way --bad-only does, so forms like --moved=yes or --duplicates=1 are usage errors. Two combinations make no sense and should fail early with EUsageError rather than quietly doing nothing. The first is --duplicates with --update-moved, because --duplicates checks nothing. The second is either of --update-moved or --duplicates with --url, because a single address has no collection to rewrite or search for duplicates. The duplicates-and-update-moved check runs before the --url branch. So with all three given, the user gets the duplicates message.

In this test file the defaults test pins down that all three flags start false. It also checks that the usage text names --moved, --update-moved, --duplicates and the word "suspect", so help and parser stay in step. The both-spellings test adds --moved and --update-moved to each argument list, in a different order in each, and asserts Moved and UpdateMoved are set while Duplicates stays false. A separate one-line parse confirms --duplicates alone sets its flag. The bad-command-line test gains the three value-carrying spellings and the three rejected combinations. Each rejected combination with --url puts the URL last.

Other code still needs a look. Something has to do the actual moved and suspect classification, the deduplication and the .url rewriting, and ResultClass has to exist where the formatters can reach it. How --moved combines with --bad-only in the report filter also needs checking against the help text, which promises the union of the two.